Two problems with the bench window. At a large `--scale`, the window can be bigger than the screen, so only the top-left corner of the gauge panel is visible and the rest cannot be reached. The window should open at the largest scale that still fits the screen's work area, and the user should be told on stderr that their scale was reduced and to what. Separately, the pointer shape over the panel should not depend on the gauge having already registered its mouse areas. Until it has, the pointer should just be the ordinary one.

Today `BenchWindow::Open` takes `scale` as given and stores it in `scale_`, so the window size follows the requested scale with no regard for the display. At a high scale on a modest monitor, the window runs off the screen. Because the panel is drawn from its top-left, what remains visible is just that corner. Nothing warns the user. They simply see part of a gauge.

I want to clamp the scale in `Open`, before it is stored. I ask `SystemParametersInfoA` for `SPI_GETWORKAREA` and compute how many whole multiples of the panel fit. On the width side, that is the work-area width less 16, divided by `GaugeHost::GaugeWidth`. On the height side, it is the work-area height less `StripHeight` and 48, divided by `GaugeHost::GaugeHeight`. The smaller of the two is the fit. The 16 and 48 are margins, probably for the window frame and caption. When `scale` exceeds the fit, I print a line to stderr naming both numbers and use the fit instead.

The alternative of shrinking the window and scrolling, or scaling non-integrally, would complicate the painting and the mapping in `CursorAt`, which divides by `scale_`. An integer clamp keeps all of that unchanged.

There are edge cases in the clamp. If the work-area query fails, I leave the scale alone rather than guess. If the screen cannot hold even one panel, the fit is below 1. Clamping to zero would break the division in `CursorAt`, so the clamp applies only when the fit is at least 1; otherwise the requested scale stands. A scale that already fits is untouched and prints nothing. I need `<algorithm>` for `std::min`.

The cursor lookup in `CursorAt` currently walks `host_->MouseAreas()` itself. It reads `areas[0]` without checking for null, so before the gauge registers a group it probably reads through a null pointer. Whether that can actually happen needs a look at when registration occurs. The walk also belongs with the host, which already owns `AreaAt` and the area list. So I am giving `GaugeHost` a method that returns the cursor code at a panel pixel. It returns `NoCursor` when no group is registered. Otherwise it returns the cursor of the first `AreaInGroup` containing the point, or else the group's own cursor from an `AreaGroupStart` entry, keeping the 256-entry bound. `CursorAt` then just switches on that code.

While I am tidying, `MakeDownArrow` moves out of this file into its own header, `bench/window/DownArrowCursor.h`. The header must provide it with the same behaviour, and callers here keep using it. Wherever else it is needed should be checked.

A test should pin down the host method:
- `NoCursor` with no areas.
- An in-group area's cursor when the point lies inside it.
- The first match winning when areas overlap.
- Right and bottom edges excluded, since the comparisons are strict `<`.
- The group's own cursor outside every area.

The scale clamp depends on the real work area, so it is more practical to confirm by hand. Check that an oversized `--scale` yields the stderr message and a window that fits, and that a fitting scale produces no message.